The remarks form's DTPicker1 date picker is a plain Qt date edit, so it behaves differently from the shared date box the other clinical and report forms are moving to. It should use that common date box, so date entry feels the same across the application.

Right now frmRemarks builds DTPicker1 as a bare QDateEdit. It then turns on the calendar popup and sets the MM/dd/yyyy format itself. The neighbouring forms (assessment status, gym, trails, vital signs, referrals, treatment sheet, reports) are all switching date pickers to platform::ui::DateBox, though the treatment sheet keeps its dtStart month picker as a QDateEdit. If this one stays a bare QDateEdit, typing and validating a date here will differ from everywhere else. The fix is to construct a DateBox in its place and include its header. DateBox is probably a QDateEdit subclass, since the other forms still store it in QDateEdit pointers and keep calling the base setters.

I'm keeping the explicit setCalendarPopup and setDisplayFormat calls, as several other call sites do. They are redundant at worst, and frmReport suggests DateBox may already default to both. The member type, the object name "DTPicker1" and the separate DTPicker2 time edit all stay unchanged, so scripted dialog tests that look it up by name still find it. A test should check that DTPicker1 is a DateBox (via qobject_cast) and that it still shows the MM/dd/yyyy format.